Acknowledgements of my own chat messages are matched in two places, one for internet messages and one for received frames. A chat window that keeps pending lines beyond the eight it shows cannot mark those as acknowledged. Both paths should behave identically.

For "mok" or "ack" messages, the internet handler takes columns 15 to 19, trimmed, as the message number. It then walks the eight chat lines. It skips colours below 251 or above 24574 and lines without a "{". It turns a line acknowledged when the trimmed text after the brace equals the number. The frame handler does the same using AwaitsAck, which tests above 250 and below 0x5FFF, so the bounds agree. Because of the duplication, a chat window cannot widen the search. I am moving the loop into a virtual ChatPanel::Acknowledge, and both handlers will call it.

I should check that AfterBrace splits at the first "{", as the shared version does. Otherwise lines with several braces could match differently than before. Tests should pin down these cases:
- a pending line ending in "{number" with trailing blanks turns kChatAcknowledged;
- colours 250 and 0x5FFF are left alone;
- lines without a brace are left alone;
- an internet ack reaches an overriding Acknowledge.